Long reports have to be fully built in memory before anything reaches the printer or PDF, because the print document keeps every finished page until the end. A very long report can therefore hold thousands of recorded pages at once. The new report window also needs to draw freely on a page, for example column grids, measured text and page numbers, beyond the line-oriented calls that exist today. Both should work, so that big reports print without piling up pages.

Today TPrintDocument::EndPage closes the painter, sets the picture's bounding rect to the paper and appends it to pages_. Pages() then hands back the whole list, and PlayPages or WritePdf replay it in one pass. So memory grows with page count. I'll give the document an optional PageSink callback. When it is set, EndPage passes the finished QPicture to it instead of appending. I'll also count finished pages in pagesDone_, so PageNumber() stays right even when pages_ stays empty. A streaming player, TPagePlayer, matches this. It begins the painter lazily on the first Add, and calls newPage() before each later page. Each page gets the same paint-rect translation that PlayPages uses. After the first failure it refuses more pages. Finish() ends the painter, and it reports failure if nothing was ever added. The destructor calls Finish so an early return still closes the device.

For direct drawing I'll expose Painter(), which opens a page if needed, along with SetY, TextWidth based on the metrics device, and EndCurrentPage. A test should check that with a sink set, Pages() stays empty while page numbers still advance. It should also check that the player gives the same page count as PlayPages, and that it reports failure when no pages were added.